The wrapper around the archiver library can run command lines, check archives and open the library's settings, but it cannot list an archive's contents. Callers need to open an archive and read back each entry's name, folder, sizes, ratio, date, time, attributes, method and CRC as ready-to-display text. The failure cases also need to behave predictably. A missing library or missing entry point must surface as the usual error and must leave no listing behind. Asking for an entry before anything has been listed must report an out-of-range index.

Today cUnLHA has no way to enumerate an archive. The only route is CommandLine with "l", which gives unstructured output text. I am adding a listing operation, SetArcFile, which returns the entry count. Per-entry properties read from the stored listing, each formatted once into display text when the listing is taken, so repeated reads stay cheap and consistent. Parsing CommandLine output is the other option the class suggests, but it would depend on the library's text layout, so I am taking the entries straight from the library's entry points. Count past 32,767 raises kOverflow, and any index out of range raises kSubscriptOutOfRange. When the archive cannot be opened, a warning box built from a new prompt text names the archive, and the call returns 0.

The tests for the error paths need the most care here. The missing-library test already checks that each call fails with kFileNotFound and that nothing is stored. The missing-entry-point test checks the same with kEntryPointNotFound, and it also checks that BackGroundMode still works on the partial library. SetArcFile must fail the same way in both cases. After it fails, FileName(0) must still raise kSubscriptOutOfRange, which proves no listing was stored, not even the one-empty-entry listing a result of 0 leaves. In the partial case, the recorded calls should still be only the two background-mode entry points, so no archive was opened on the way. I will update that comment to say so.

Elsewhere, the header needs the entry struct and the accessors, and the prompt text needs a helper. The listing formats for sizes, dates and CRC deserve their own tests later.